Adding files to a self-extracting archive (a stub program in front of the zip data) loses the stub: the rewritten file starts straight with zip data, so the result no longer runs as a self-extractor. Adding should keep those leading bytes in place, with the offsets in the new archive counting them, so that unzip reads it cleanly without complaining about extra bytes.

Today `ArchiveWriter::Write` opens an output and starts writing entries at position zero. Old entries are copied by `CopyEntry` from their `localOffset`, and new central records take `out.Pos()`. Anything in the old file before the first local header is never copied. `ReadCentralDirectory` does compute `prefixSize`, but that is only the gap between where the directory really starts and where the end record claims it starts. A stub whose offsets were already adjusted gives a `prefixSize` of zero, so it cannot tell me how many bytes to keep. I will record the real `cdStart` in `CentralDirectory`. In `RunZipJob` the leading size is the smallest of `cdStart` and every entry's `localOffset`, or zero when there is no old archive. Using `cdStart` covers an empty self-extractor, where there are no entries to take a minimum over. Probably `localOffset` already holds true file positions, since `CopyEntry` reads from it directly, but I still need to check that.

`Write` gets a `leadingBytes` argument with a default of zero. It copies that range first, through a `CopyRange` helper that I factor out of the loop in `CopyEntry`. Because the stub goes through `out`, `out.Pos()` already counts it, so the new offsets are positions in the whole file. The test builds a bare stub followed by an empty end record whose directory offset points just past the stub. It adds two files one after the other, checks that the stub bytes still lead the file, and, if unzip is available, checks that `unzip -tq` succeeds with no "extra bytes" warning.